When the host restores a saved state, the matrix and sequencer preset names in the browser show no "*" even when a program's matrix or sequencer part no longer matches the preset it ticks. The stored modified mark is clear, and the restored block must stay byte for byte as the host gave it, so a save straight after a restore returns the same bytes. Users should still see that the restored program differs from its preset, until they pick, store or load something that settles the mark.

Right now MarqueEcart is the only way to compare a program with its ticked preset. It locks, reads the entry's files into a copy and memcmps the copy, then writes iModifieMatrice/iModifieSequencer and the displayed mark into the program. I can't call that from setChunk, because it writes into the block, and the restore has to leave the block untouched. So the fact that a program differs has to live next to the block, inside the library. I'll split the read-and-compare into Ecart, which returns 1, 0 or -1 when the preset can't be read. MarqueEcart keeps its current behaviour on top of it.

The noted difference lives in a small atomic array of pointers, one slot each for program A and B, in the setChunk ordering of mProgrammeA and mProgrammeB. The text code asks EcartRestaure by address, and that has to be callable from any thread, the audio thread included. So no lock and no allocation. A pointer compare does that, and a map or flag guarded by the library mutex would not. NoteEtatRestaure only records a difference when the stored mark is clear and Ecart is exactly 1. A set mark already shows, and an unreadable preset should add nothing. The note has to be dropped everywhere the mark gets settled. That means EffaceMarques, which stops being const, MarqueEcart, a failed LecturePreset, the MIDI program and matrix loads, and an explicit OublieEcart. A copy from A to B has to carry the source's note through SuitCopie. Since the key is an address, I should check that the chunk programs don't move.

The browser texts need a Marque helper that ORs the stored mark with EcartRestaure. Tests should check these cases. After a restore with a clear mark but different bytes, the name shows "*" and a save returns the same bytes. Choosing or storing a preset, or loading a program, clears the "*". A copy carries it over. An unreadable preset shows nothing.